A Dujamir floor's grille does not survive a round trip through the page. Choosing "Sans Grille" stores the dialog's fourth choice as it is, not as the 255 the shutter mode and the prints use. A floor or defaults row holding 255 comes back with no matching choice. The defaults row and the propagation to other floors get it wrong too. The roof slope and other decimal fields also store whatever separator was typed, so studies differ by locale. Both must stay consistent: "Sans Grille" kept as 255 everywhere, and decimals stored with a point but shown with the program's separator.

Today the grille is read and written in five places, and they disagree. LitDefauts and the Propage call in GetDonneesEtageSpecial take o.Valeur(C::rb_grille) raw. The "Sans Grille" choice, index 3, therefore lands in the study as 3. LitVolet only turns a negative value, meaning no choice, into 255, and it also lets 3 through unchanged. On the display side, AfficheDefauts and AfficheVolet pass e.Grille straight to DefinitValeur. A stored 255 then selects nothing, even though AfficheVolet already tests e.Grille == 255 for the Krabel radio. The floor's meaning is clear: 255 is "Sans Grille". The dialog index is what needs translating.

I don't want each site to carry its own ternary. I'll put a pair of small converters next to AfficheLien, one for each direction, with a named constant for choice 3. Reading maps a negative or 3 to 255. Showing maps 255, or any negative, back to 3. All five sites then go through them, including Propage. Without that, the defaults-row comparison would compare 3 against 255 and propagate a spurious difference. The old comment in LitVolet shrinks to one line because the converter now carries the explanation.

The decimal issue sits in LitControlePage and AfficheControlePage for the Texte and Nombre genres. They copy the field text verbatim. I'll route both through the conversion helpers in the column ranges header, which is newly included. One helper normalises to a point for the study and the other gives back the program's separator for the page. The control id is passed along so only the fields that hold decimals are touched.

While in AfficheControlePage, I'll make Liste controls honour the text the row stores beside its index. When that text differs from today's item at the index, I replace that item so the shown label is the one the order uses, and the index stays put. An index past the list's end gets the text appended and selected as the last item. A -1 index or an empty stored text leaves the list alone.

Other pieces move with this. LiaisonEtageEnCours stops reaching for the global OptionsInitCol() and takes the set-up inputs as a parameter. That lets the main page's conduit preparation become a no-op instead of filling a shared dialog another conduit could read. Callers will need updating, and I should check that every one of them now passes a valid pointer or tolerates null. I'm also adding a tourelle-only reader, GetDonneesControlesTourelle, which applies a given list of page controls to the level-0 tourelle rows. It keeps the special cases for the extra pressure drop, the tolerable leak on type 0 and refoulement. It also clears hidden Gurbix boxes and re-derives the Mafru suction plenum from the motor axis when its frame was among the controls. AfficheOptionsTourelle simply exposes AfficheGroupe.

Tests should pin down each grille value, 0, 1, 2 and 255. Each must show as choices 0 to 3 with the right item text, and survive a read back after Grille has been clobbered, for both an ordinary floor and the defaults row. Choosing 3 in the dialog must store 255. For the slope field, typing "12,5" or "12.5" must store "12.5" and show "12,5" again.